Saving users and user groups, deleting users, logging in, and adding or removing users of a limited project each report results in their own shape. There is a user result with a focus name and a loose detail string, a login result with its own kind list and message lookup, and a limited-project result with a bare ok flag. Screens have to handle each one differently, and the text a failure shows is put together in several places. These operations should report through the one result type the rest of the program uses, carrying any message box they need, and the user tests should check through it.

Right now `saveUser`, `deleteUser` and `saveUserGroup` return a `UserOutcome` whose kind is Refused, Failed or ChangedElsewhere. It carries `text`, a separate `detail`, and a `focus` naming the field to return to. `LoginAttempts::attempt` returns a `LoginOutcome` with its own enum, from Success through StoreFailure, and maps kinds to strings in `messageText`. `addProjectUsers` and `removeProjectUser` return a `LimitedUsersOutcome` with a plain `ok`, an `added` count and a `message`. Each caller therefore learns a different shape, and failure text is assembled by hand wherever it is shown.

I am moving all of these onto the shared `Outcome`, which `saveSystemPref` also returns. Refusals keep their short text and set `field` where `focus` was used, so the last-administrator refusal points at "access". Failures attach an optional `message` with the box's title and full text. For the transaction failure in `saveUser`, the text stays "Transaction cancelled", and the box reads "Transaction cancelled. " followed by the storage error, with an empty title. For `addProjectUsers`, the text stays "Adding PROJUSER", and the box carries `kSafeguardTitle` with the step name followed by the store's error. That means screens open one box from one field, and `outcomeLine(o)` replaces the old `o.text << o.detail` in assertion messages.

Login is the trickier part. Who got in used to ride on the result itself. I move it into a `LoggedIn` the caller passes in, holding the user name, access level and a must-change-password flag. `attempt` then returns an empty outcome on success, refused with fixed texts (`kIncorrectUserNameText`, `kSuspendedText`, `kIncorrectPasswordText`, `kTooManyFailuresText`), or failed for a store error. `endsLoginWindow` replaces `endsWindow`. Anything not refused ends the window, as do the suspension and too-many-failures texts. I considered keeping a login-specific kind enum alongside, but that would just keep the second shape alive. Comparing against the constant texts is enough, because those texts are what the user sees anyway.

For the tests, repeating the out-parameter dance everywhere would be noisy. I add a small test helper, `test::tryLogin`. It takes the attempt object and credentials, plus an optional `LoggedIn*`, and returns one string: `test::kLoggedIn`, `test::kMustChangePassword`, or the refusal text. That keeps each login assertion on one line, and it still lets the access level and stored user name be checked. This file and the shell tests both include it.

`addProjectUsers` loses its result struct, so the added count becomes an optional `int*` out-parameter. The failing-engine call passes none, and that has to keep working. `removeProjectUser` on an already-removed row must still report success. Elsewhere, every test comparison against `UserOutcome::` kinds switches to `Outcome::`, and `o.ok` becomes `o.ok()`. The shell test's system-preference helper now expects `Outcome::Done` in place of `SaveOutcome::Close`.

The tests should pin down several things. An added user logs in with access level 1. Renaming keeps login working. The suspension sequence runs three wrong tries, then too-many-failures, then suspended even with the right password. A temporary password gives must-change, the old first password becomes an incorrect password, and after `changePassword` a plain login succeeds. The two message boxes should be checked for title and for text prefix, including that something follows the "Adding PROJUSER " prefix. The transaction depth should be zero after failures, and nothing should be written when a save is refused.